The latency test sweeps a large set of host block lengths at three sample rates: every divisor of the chain's 4 ms period plus the neighbours of each divisor, on top of a fixed list. Under sanitizer builds this makes the suite very slow, while the sanitizers gain little from so many lengths. The sweep should be trimmed in general and cut to a handful of lengths around the period in sanitized builds. Normal builds must keep covering the lengths that matter for latency correctness.

Today `latencyCases` builds, for each of 44100, 48000 and 96000 Hz, a fixed list of block lengths. It then adds, for every divisor d of the period (rate × 0.004), the values d − 1, d and d + 1, skipping anything below 1. Rates like 48000 have many divisors, so the neighbours add a lot of cases. They mostly catch rounding trouble near the period itself, not near small divisors. So I keep the divisors themselves, drop their per-divisor neighbours, and add period − 1 and period + 1 to the fixed list. That keeps the one-frame-off boundary cases where the chain's period meets the host block, and it also removes the need for the n ≥ 1 guard, because d is always at least 1.

For sanitized builds I want a much smaller set. ASan and TSan look for memory errors and races. A few lengths on each side of the period, plus one frame and a very large block, exercise the same buffer paths as the full sweep. When `test::sanitizedBuild` is true I replace the list with 1, 100, 127, period − 1, period, period + 1 and 4096. I'd rather do this than skip the test, because sanitizers still need the period-boundary paths. That flag needs a header, which I include from the support directory. I'm assuming it exposes a compile-time constant, and I still need to check how it detects sanitizers on each compiler.

The existing sort and unique step still removes duplicates, which can now appear, for example when 64 in the fixed list is also a divisor. A useful check is that normal builds still produce period ± 1 and every divisor at each rate, and that sanitized builds produce exactly seven distinct cases per rate.